The name of the operation that reports a failure to open a logbook, "DBEngine.OpenDatabase", is typed out again as a literal in several places: the private-copy code, the connection code, and the locked-file error. These copies could drift apart, and then the same failure would be reported under different sources. One shared name should back them all. Also, making the private copy sums the sizes of every file beside the logbook even when copying succeeds. That total only matters when a copy fails, so it should be computed only then.

Right now this file builds its open failures, unreadable and PrivateCopy::folderFault, with the literal QStringLiteral("DBEngine.OpenDatabase"). The connection code keeps its own file-local OPEN_SOURCE holding the same text, and inUse writes the literal a third time. I want one inline constant, DbError::OpenDatabase, declared next to the error numbers. Every site then names it. Keeping a local copy in each file would let them diverge without anyone noticing. The text stays the same, so tests and users that match on the source string see no difference.

In copyAsItStands, needed is the sum of QFileInfo(file + suffix).size() over SUFFIXES. It is computed at the top of every call, but its only reader is the hasRoomFor check passed to folderFault. That check runs after the target cannot be written and the source does open. I'll move the sum into that branch, right before the throw. Because the loop variable there would shadow the outer suffix, I'll rename it to each. The sum then reflects the files at the moment of failure, not at entry. That seems at least as fitting, since they could have changed in between. A missing file still counts as zero size, the same as before.

The tests each spin up their own exclusive-lock connection, so I'll move that into a shared LockHolder helper as well. Tests should check that open failures still carry "DBEngine.OpenDatabase" as their source. They should also check that a copy into a full or unwritable folder still chooses the no-room message correctly.